Tokens and credentials given to the proxy at startup can end up printed verbatim on stderr. This includes the developer bearer, the dashboard token, and passwords or signed queries inside configured addresses. It happens because error messages often quote what a peer answered, and peers quote what they were sent.

Anything the process writes to stderr should have these values masked. Ordinary stdout output should stay unchanged.

Separately, screenshot temp files in root mode can be left behind when a run stops mid-upload. A stopping run should end its pending uploads, and a new run should clear files left by dead runs.

Right now `ErrText` returns `e.message()` untouched, and `Print` writes whatever string it gets to any non-null stream. The `--broker-url` check also prints `s.error().message()` directly. Nothing in this file knows which strings are secrets. Even if a redaction helper masks known names like `token=`, it cannot recognise a bare bearer value that a broker echoes back inside an error body. The process has to be told, before it does any work, which exact values it must never print.

So the first thing `Main` does after `IgnoreSigpipe` is gather those values and register them with the held-secrets facility. It holds these:
- the raw `QUORVALENT_DEV_BEARER` and `QUORVALENT_WEBUI_TOKEN`;
- the URL-embedded parts of `QUORVALENT_BROKER_URL`, `QUORVALENT_API_URL` and `SENTRY_DSN`, via `HoldURLSecrets`;
- any argument containing "://".

For arguments, a flag written as `-x=value` or `--x=value` contributes only what follows the first '='. Any other argument is taken whole, which also covers the `--broker-url value` form, where the value is its own argument. A flag that starts with "-" and contains "://" but has no '=' is passed whole as well; I expect `HoldURLSecrets` to pick out only the credential-bearing parts, but that needs a check.

The webui token generator and session code also hold what they mint. Values created at runtime still get covered, and holding the env token twice should be harmless.

With secrets held, `ErrText` routes through `RedactText`, and the broker-URL error goes through `ErrText` so it no longer bypasses it. `Print` redacts only when the stream is stderr. Stdout carries output a user or script may need verbatim, probably including the sign-in address, so masking it would break that.

I prefer one choke point at the output over masking at every call site that formats an error. The call sites are many, and the peer's wording is not under our control. The cost is that a `Print` to some other FILE* that happens to be a log is not covered; I leave that as is.

In root mode, right after the supervisor and browser are set up, I call `mcp::RemoveLeftoverScreenshots()`. This deletes "quorvalent-shot-*.png" files whose owning process is gone. I also register a stop step that calls `mcp::EndPendingUploads()`, so a shutdown cancels uploads, waits up to the default grace, removes unfinished temp files and logs the bugs whose screenshot was lost. The other startup path that builds the browser gets the same two steps, so both modes behave alike.

Tests should pin down several things:
- a held env token appearing inside an error message is masked by `ErrText`;
- `Print` to stderr masks it while the same text to stdout stays intact;
- only the part after '=' of a `--flag=url` argument is held, and a standalone URL argument is held too;
- an argument without "://" is ignored;
- stopping root mode with an upload in flight ends it with `kErrUploadStopped` and leaves no temp file.